Whenever the history pane's columns are not all identical, every tick repaints its whole plot. With a loud, steady signal the level bands and the gain reduction trace move only a few decibels, so almost all of that repaint is wasted. A tick should mark only the rows that the bands' edges and the trace actually cross. It must still leave no stale pixels when levels jump about, when a quiet moment scrolls off, when the range switches, or when a trace is switched on or off between ticks. The tests should prove both points.

At the moment the history display repaints plotArea (glass()) expanded by two pixels on any tick where steadyColumns is below length, and repaints everything when the range changes. The test helper matches that. HistoryFeeder::feed takes only a gain reduction value and pins both peaks at 0.5. staleAfterFeeding paints the editor at a scale before and after one column and counts differing pixels outside the logged repaint areas. The only scrolling test, HistoryTraceStaysInsideWhatATickMarks, flickers gain reduction between zero and a dip. That works while the whole plot gets marked, but it would pass almost any narrower scheme without testing it, because the bands never move.

The display is about to mark only the rows each shape's edges span, from where they were to where they are now. That is much easier to get wrong, so the feeder has to drive the input and output levels as well as gain reduction. I'm giving feed a small column value with gain reduction, input and output in dB. Input and output default to -6 dB, which is close to the 0.5 peaks used today, and I'm keeping a float overload so the range-switch test reads the same. A steady generator cycles over five columns so the levels and gain reduction swing only a few dB. That is the loud, steady case the optimisation is for.

The stale check gets generalised into a scroll that returns both the stale count and the logged areas. It also takes an optional action to run after the log is attached and before the column is fed. I'll use that to flip the traceIn, traceOut and traceGr view properties between ticks, which is the path where the shown traces differ from the current ones. Toggling a trace also changes its key beside the pane, and that key belongs to the strip, not the history. So for that case only the pane's own pixels should count, and staleOutside takes an optional rectangle to restrict the count. At scale 2 the restriction has to be scaled and rounded outward, or edge pixels would slip through.

The combined test runs the existing dip cases plus a jagged one drawn from a seeded juce::Random, with gain reduction down to -15 dB and levels between -70 and +6 dB. That crosses the bands' -60 dB floor and goes over full scale, at scales 1 and 2. A second scenario feeds one quiet column and then steady ones for the rest of the ring, then scrolls the quiet column off. The bands' spans shrink back, so the rows where the old low edge sat must be marked too. Marking only the rows where the edges are now would miss this, and this test catches it.

A separate test pins the gain. With the steady signal, every marked area has to lie inside the plot expanded by two pixels, no stale pixels may remain, and the marked rows must add up to more than zero but less than half the plot's height. I join the areas into a RectangleList first, so overlapping band edges aren't counted twice when the rows are summed.

The rest belongs on the display side. The band fraction and the trace width have to be shared between painting and marking so the two cannot drift. The display also has to remember the spans, the traces and the newest number it last marked, so each tick can compare against them. I still need to check that toggling a view property reaches the display's trace state in time for the next feed.